The schedule window's tests have no quick way to set up a second schedule with a known shift, or to put open shifts on it. New work lets users drag a position onto the timeline or the week grid's open row to make an open shift, and shows a fill proposal's totals against the plan. Tests for this need a small, predictable week with open shifts of chosen positions, days and times.

The test helpers already have things like lastScheduleID and openSchedule, but nothing that builds a schedule with content. I want the fixture to be plain SQL against TestDatabase. addTestWeek inserts SCHEDULER row 2, "Test Week", from 03/07/2026 to 03/09/2026. It also inserts one SCHEDULE row for server 1 in position 2 on the first day, 09:00 to 18:30, rate 11, 9.5 hours. The header comment names this as Ann Lee as Server, which I take on trust from the seed data. addOpenShift writes a QS_OPEN_SHIFTS row for schedule 2. It formats the date and times with SqlText::date and SqlText::dateTime, the same formatting the app's own writes probably use, so the reads match. The times are built as UTC QDateTimes to match how the positionDropped click builds its time, so no local-time shift creeps in.

Going straight to the database, rather than through the "New Open Shift" dialog or a drop, keeps the setup separate from the behaviour under test. The helpers are declared in the shared test header. Tests should check a few things. A position dropped at a time gives an open shift lasting DroppedOpenShiftHours. A week-grid drop starts at 9:00 AM. Undo takes the drop back. The proposal label shows and hides as proposals are priced and cleared.